The import's drawing reader and the export's picture writer each carry their own copy of the loop that turns a pixel offset into a cell plus remaining offset. The copies can drift, and then images exported and re-imported would land in different cells. We want one shared definition both sides use.

Today the import has a `walk` and the export has `walkAxis`. Their bodies are identical. Each starts at a cell index and subtracts the column width or row height while the offset exceeds it. It stops on a non-positive size or after 10000 steps, then returns the reached index and the leftover offset. The export's comment already says it must match what the import computes for `to`. Its round-trip check compares exported anchors against imported ones within a tolerance of 1. So the two copies being equal is a real invariant, which I intend to enforce by sharing code rather than by a comment. I am moving the loop into the detail helpers as `walkAnchor`, declared in this header next to `parseNumber` and `makeWorkbookId`. That needs `<cstdint>`, `<functional>` and `<utility>` here.

I keep the `std::function` parameter rather than making it a template. The callers already pass lambdas for `colWidth` and `rowHeight`, and a template would push the body into the header. All six call sites switch to `detail::walkAnchor`. The break-record parsing is being deduplicated the same way alongside.

A test should pin down a few cases. An offset exactly equal to a cell's size stays in that cell. A zero or negative size stops the walk. Very large offsets give up after 10000 steps.